Several sources and tests have drifted from the project's formatting style. Some lines run past the column limit, including signatures and member initialisers that spell out long qualified names such as agent_core::metrics::MetricsRegistry. In other files, using-declarations are out of sorted order. A format check, or anyone running the formatter, produces churn in these files. That noise buries real edits in review. The files should conform to the formatter's output, with no change in behaviour, so that later changes show only their real content.

In this test file, the first line of value_of's signature, ScriptedCollector::collect, the TickRig metrics member and the AgentHarness lambda in ZeroPeriodIsTheCollectionTasksAbnormalEnd each sit on one line. Each of those lines now runs past the wrap width the rest of the project uses. The cause is the fully qualified names: agent_core::metrics::MetricsRegistry and agent_core::config::Duration alone take up much of the line. The same pattern shows up in the GPU collector, the Agent constructor, effective_config and the console and app-collector tests. In some of those files the using-declarations are also not in the order the formatter sorts them into.

I could shorten the lines instead of wrapping them. This file already uses AgentConfig unqualified, so a using-declaration for MetricsRegistry would be the obvious shortcut. I am choosing not to do that. Adding aliases changes which names are visible, and it mixes a naming decision into what should be a purely mechanical pass. Running the formatter and accepting its output keeps every token the same and only moves whitespace and line breaks. Where the formatter sorts using-declarations, I will accept its order as well. Reordering them has no semantic effect, since they only introduce names.

The risk to check is that nothing other than whitespace changes. Wrapped arguments must keep their order. Digit separators like 250'000'000, comments and the lambda body should come through as they are. The edited files need a review to make sure no token was altered. No new test is needed, and the existing AgentRun and tick tests should keep passing without edits. The other files need the same treatment so that a repo-wide format check comes out clean.